Errors raised by the C++ runtime itself, such as a string or tape growing past what it can hold, an index out of range, or a bad cast, currently escape the program's out-of-memory handling. They should instead reach that handling as running out of memory, so the window stays whole and working as it already does for a plain allocation failure. The main-window test should also end the program the way each variant really quits: the Ctrl key where Is134() holds, the menu's Exit command otherwise.

The program's handlers catch std::bad_alloc and treat it as running out of memory, and RunningOutOfMemoryLeavesTheWindowWholeAndWorking checks that the window survives it. With libstdc++, though, the container and string code reports failures through the std::__throw_* hooks. A reserve past max_size goes through __throw_length_error, and an at() past the end goes through __throw_out_of_range or __throw_out_of_range_fmt. Those throw length_error, out_of_range and similar types that these handlers do not catch.

Rather than widening every catch site to std::exception, I am routing all of these hooks to throw std::bad_alloc, so the existing handling covers them. The hook replacements still need a look for where they sit in the build. The list to cover is bad_alloc, bad_array_new_length, length_error, logic_error, out_of_range, out_of_range_fmt, invalid_argument, domain_error, range_error, overflow_error, underflow_error, runtime_error, bad_cast, bad_typeid and bad_exception. __throw_out_of_range_fmt takes a format string, so the test calls it with "%s" and an empty argument. The hooks exist only in libstdc++, so the test is wrapped in #ifdef __GLIBCXX__.

The test should call every hook through a small table of lambdas and expect std::bad_alloc from each. It should also try one real path: std::wstring().reserve(max_size() + 1) must throw bad_alloc. In the main-window test, the quitting step becomes Is134() ? PressInEntry(VK_CONTROL) : Command(IDM_EXIT). The test then still expects the window gone and WM_QUIT posted. The failure tables elsewhere gain EndSession and GetMonitorInfoW cases alongside this.